Every PDF made from a report starts a fresh LibreOffice. That makes repeated conversions slow, and when the shared profile is busy a conversion falls back to a new cold profile. Conversions should reuse one LibreOffice belonging to the program, started once and kept for the session. It must stay separate from any LibreOffice the user has open. A timeout must still fail only that one conversion. Also, when the finished PDF cannot be opened on this machine, the user should be told which folder it is in, not left without a clue.

Right now KonwertujLibreOffice starts soffice once per conversion in headless mode. It points soffice at a shared profile in the cache folder and guards that profile with a QLockFile. When the lock is taken, the conversion falls back to a fresh profile inside its temporary folder. It then waits up to LimitCzasuKonwersjiMs and kills the whole process group on timeout. So every conversion pays LibreOffice's start-up cost, and a cold profile pays even more. The lock only decides which profile gets used; it never avoids the launch. The obvious way to keep that design is to tune the shared profile further, but that still pays a full launch per conversion.

I am moving to a LibreOffice that the program owns. It has its own private profile, is started at the first conversion and stays running for the rest of the session. KonwertujLibreOffice then hands it a job with the same --convert-to and --outdir arguments and maps the outcomes (not started, timed out, error, done) onto the existing exceptions. The timeout case needs care. Killing the process means the session's LibreOffice is gone, so it has to start again for the next conversion. The guarantees stay as they are: the job runs in a private temporary folder, the result must be non-empty before it replaces the target, and a failure leaves any earlier file alone. Because this hidden instance ends with the program, opening files must never go to it. The desktop-opening code has to pick the user's own LibreOffice or a viewer instead.

For UtworzPDF, opening the result should go through something that shows an error box naming the file and its folder when nothing opens it. The header comments here need to describe both changes. Tests should check three things: a conversion succeeds after a timed-out one, a failed conversion keeps an earlier target untouched, and the box text names the folder.